An older ledger file that cannot be changed, because it is read-only or another program is writing to it, now fails to open at all, since the layout upgrade fails. It should open as it is and be brought up to date on a later opening. Opening an up-to-date ledger should also not try to write to it.

Today upgradeLedger always begins a transaction and runs every step's statements, even on a ledger that already has everything. connectLedger treats any upgrade failure as an open failure and returns the engine's message. So a locked or read-only file fails to open over a table it does not need, or one it could live without. The steps use CREATE TABLE IF NOT EXISTS, so rerunning them is harmless, but it still needs a write transaction. Catching the error in connectLedger alone would keep the needless write attempt on every opening. So I am giving each step the name of the table it adds. A small hasTable check against sqlite_master, case-insensitive, picks out only the missing steps. If none are missing, the function returns true without touching a transaction. connectLedger then calls the upgrade with a null error and ignores the result. The upgrade still runs in one transaction, so on failure nothing is kept and the ledger stays as it was. The step name no longer carries the table in parentheses.

The test builds a ledger without tDaily. A second connection holds BEGIN IMMEDIATE on it. The ledger must still open and read three accounts, and its layout must be unchanged. After the lock is released, the next opening must add exactly one table.